The scanning screen handles its signature list (database.db) badly. When switching scan mode fails to rewrite the file, the user is not told why, and the next scan follows whatever the file says rather than what the full-scanning option shows. The file is read several times on load. The hidden holder lists keep their own copy of every line, which is slow and heavy when a record's name runs to megabytes. Found viruses stay invisible in the results list until the scan ends. The date label can wrap. Scans should match the option shown, explain failures, and show results as they are found.

Today FormScan owns a detection::SignatureFile in m_signatures and a shared detection::SignatureIndex in m_index. Form_Load calls LoadSignatures, then reads the whole file again for the count label, then calls LoadRecords and ExeFiles. A scan takes its pattern and size limit from SettingsOf(m_signatures.table()), so the settings come from whatever table the file holds. modeNotSwitched takes only a bool and has no way to pass on a cause. The holders List1, wName and wSign are QListWidgets, so every database line and record becomes its own item. Results reach lstVirusFound through addItem, converted whole with fromLocal8Bit.

Two things make this wrong. First, the mode a scan uses is tied to the file's contents. If the file cannot be rewritten to normal mode on load, or to full mode from the option, the option on screen and the actual scan disagree, and nothing tells the user. Second, copying every line into list items, including names that may be megabytes long, costs memory and time. The same goes for laying out such a name as a result line. Separately, a list view filled while the run only lets events run never performs its deferred layout, so it stays blank with a stale scroll bar until the run returns.

I want the screen to hold its own truth. m_fullMode is what the option shows, and IScanFolderb_Click picks SettingsOfText of kFullSettings or kNormalSettings from it, not from the file. switchMode and rewriteDatabase return a Rewrite that carries written and a reason, and modeNotSwitched takes that reason so the message can explain. Form_Load reads the file once and passes the text into switchMode(false, ...), so the count label and the switch share one read. The lists become an immutable DatabaseLists behind a shared_ptr. List1, wName and wSign become QListViews over DatabaseListModel rows that view the shared bytes, which avoids copying them. I considered keeping QListWidget and just trimming items, but the items would still be copies, and the hidden holders never need more than a view. Exposing signatures() no longer makes sense, so the accessor becomes fullMode().

The edge cases need care. m_recordsRead is set only when DatabaseLists::Holds accepts the text. It guards both the switch on load and the scan, so a file that failed to read is never written back. A missing file is still created empty and the "Record file is missing." message stays. A scan copies m_lists into a local shared_ptr before running, so a mode switch mid-run builds new lists for the next scan while the running one keeps the lists it started with. If the screen goes away during the run, it still returns before touching anything.

For results, addResult sets m_resultsPending and cuts the line with ShownText. letEventsRun calls showNewResults, which calls scrollToBottom and so lays the list out and keeps the newest result visible. The run calls it once more after FindAndMatch returns, so the last results are not left pending. lblDate gets word wrap turned off, and showDate takes over the date display. Tests that read signatures() need a look, and so do the other source files that build the controls.

Tests should pin down several behaviours. A failed rewrite leaves fullMode() at its previous value, shows a message that includes the reason, and scans still use that mode's settings. A scan started before a mode switch keeps its original lists. An unreadable file is left byte-for-byte unchanged. The results list is scrolled to the newest entry while events run, before the scan ends. A huge record name shows shortened in lstVirusFound while foundPath still returns the full path.